The plain result structures used by the medium checks name their fields in lower case: problem and warnings in Findings, and width, height and bitsPerPixel in BitmapShape. Across the project other such structures, such as the package paths, list records, stream results and create options, are moving to capitalised field names. These two structs stand out and make call sites read inconsistently. Their fields should follow the same capitalised naming, with every user updated, and no change to what the checks report or to any message text.

Right now CheckBootstrapper fills Findings through lower-case fields. It sets found.problem when the bytes do not start with 'MZ', when there is no PE signature at the offset read from 0x3C, or when the DLL flag is set. It pushes onto found.warnings for a console subsystem, for any other subsystem that is not GUI, and for a machine type other than i386. BitmapProblem fills a BitmapShape, and SplashWarnings reads shape.width, shape.height and shape.bitsPerPixel to warn about pictures larger than the 1024x768 reference screen, and about more than 8 bits per pixel when lowColour is set. CheckSplashBitmap chains the two. There is nothing wrong with how it behaves. The only issue is that these field names do not match the capitalised style the rest of the plain data structs are taking on, such as paths_.List, record.Entry, stream.Outcome and parsed.InputDir.

I will rename the fields where they are declared in the header: Problem and Warnings in Findings, and Width, Height and BitsPerPixel in BitmapShape. The default initialisers stay as they are, and so does the comment that Height is always positive. I could keep the old names as aliases, or add accessor functions, but both would leave two spellings in use and gain nothing. These are plain aggregates used inside the project, so a straight rename is the clean fix. The compiler will then report every use I miss.

In this file, all the message strings and every condition keep their exact wording and order. That includes the pe + 24 + 70 bound, the subsystem read at at + 24 + 68, and the checks against the reference width and height. Only the member names change. The local variable warnings in SplashWarnings is a local, not a field, so it keeps its name. BitmapProblem itself probably also writes shape.width and similar fields in the part of the file I am not changing here. I need to check it, because it fills the shape, and any assignment there has to move to the new names as well.

Outside this file, checkExtra in the input checker reads found.problem and found.warnings and prefixes them with the option and path. Those reads move to Problem and Warnings. The InputChecker's own problems and warnings members are a different struct, so I leave them alone here. The tests' Expect helper reads found.problem and found.warnings, and the SplashBitmap test reads shape.width and shape.bitsPerPixel, so they change with the rest. The Case struct's problem and warning members are test-local and stay as they are.

Since behaviour does not change, the existing tests are the right check. The MediumCheck cases should still pass with the same expected substrings and empty results. Those include the 8-bit low-colour picture giving no warning, and BitmapProblem on a 10x10 8-bit bitmap giving Width 10 and BitsPerPixel 8. If everything compiles and those tests pass unchanged, that shows the rename is complete and the message text is untouched.